The number labels can be clicked and edited in place through the shared number editor, but there is no equivalent for plain text. A label showing a free caption, such as a name, cannot be edited the same way. I want a text label that, when pressed, turns into an in-place editor with the same rules as the number labels. Enter, Tab or Space commit, Esc cancels, and a press outside or the application losing activation also commits. It should look and hover like the number labels, and report a change only when the text actually changes.

Today `TCaptureNumEdit` is the only shared in-place editor. It derives from `TCustomNumEdit`. On focus-in it runs `DoEnter`, which saves the application's message, shortcut and deactivate handlers and installs its own. `ApplicationMessage` turns commit keys and Esc into `mrOK`/`mrCancel` and treats a press outside its rect as a commit that is swallowed. `DoExit` calls the number edit's own exit, runs the borrower's `OnExit`, and gives the handlers back. `TCustomNumLabelEdit` borrows that editor through `beginBorrowedEdit`. It also carries its own window-coloured look, gray frame and I-beam hover code inline.

A text label needs exactly this capture behaviour, just over a plain edit. Copying the class into a text twin would duplicate every handler-juggling detail. I'd rather make the capture logic a template over its base, `TEditCapture<Base>`, and instantiate it for `TCustomNumEdit` and `TCustomEditEx`. Q_OBJECT can't sit on a template, so the concrete `TCaptureNumEdit` and a new `TCaptureEdit` derive from the instantiations and carry it. `TCaptureNumEdit` keeps a `DoExit` override that forwards, so callers through the number-edit base still reach the capture version. The definitions stay in the source file, so I need explicit instantiations there. Members of the dependent base need `this->` (hide, mapFromGlobal, rect).

The two bases differ in a few places, so a `kNumber` constant decides at compile time. Only the number base has an exit of its own to call. The result handling also differs. The number editor resets `FEditResult` to `mrNone` on enter and ignores messages once a result is set. The text editor keeps the previous edit's result until the new edit ends. If I kept the "already has a result" guard in `ApplicationMessage` for text, a second edit would start with the old `mrOK` and ignore its own keys and outside presses. So that guard applies only to the number case. I also add a `focusOutEvent` that calls `DoExit`, so losing focus by other means still ends the capture cleanly. `DoExit` checks `FDown` first, so it is harmless when the editing has already ended.

The shared-editor plumbing needs small generalisations too. `beginBorrowedEdit` becomes a template over the editor type. A second guarded pointer and a `captureEdit()` accessor create the text editor on first use, and `freeCaptureEdits` deletes both. I pull the label look, the gray frame and the I-beam hover into helpers, so the number label and the new text label share them instead of duplicating them.

The text label itself is a `QLabel`. On a left press, it borrows the editor if the control accepts the mouse and nothing is already editing. It copies its font, sets the max length (`FMaxLength` if positive, otherwise 32767), and places the editor over its own geometry with its text. Its exit handler fires `OnEditExit`. On `mrOK` with different text, it sets the caption and fires `OnChange`. Then it detaches the editor by clearing `OnExit`, hiding it and unparenting it.

The test should click the label repeatedly on one editor, so each case covers reuse of the shared editor. Space commits and is not typed into the text. Esc cancels and keeps the caption. Return with unchanged text gives `mrOK` but no change event. A long entry committed with Tab shows that the default has no practical length limit. Each case checks that the editor is hidden, its result, the caption and the change count. Non-ASCII text in the caption checks that it survives the round trip.